Decimal fields with decimal places or more than nine digits, but within fifteen digits, are reported as SQL_DOUBLE. Applications that need exact amounts, such as money, then get binary floating-point values. A data source setting, ExactNumeric, should let such fields be described as SQL_DECIMAL and delivered as exact text by default.

Today Int2OdbcType treats decimal storage (zoned, packed, binary and their kin) as SQL_DOUBLE unless `digits` exceeds kMaxDoubleDigits (15), and only then as SQL_DECIMAL. That is right only for whether a double can hold every value. A field like 5,2 or a 10-digit integer is still a double, which some applications do not accept for amounts. I am adding a `scale` parameter and an `exactNumeric` flag, both defaulting so that existing callers keep their behaviour. With the flag on, a decimal field with scale above zero or more than kMaxExactIntegerDigits (9) digits becomes SQL_DECIMAL. The flag is a plain argument and not something the function reads from a DataBase, so the header stays free of that dependency.

DataBase has to read ExactNumeric (Y or YES). Then every caller that describes a column must pass scale and the flag. That means columnAttribute, columnMeasure, and DefaultCType in the field conversion, so that SQL_C_DEFAULT then yields text. If a caller is missed, the described type and the delivered C type disagree. Non-decimal storage such as T_DOUBLE and T_NATIVE4 must stay unaffected. Tests should cover the 9/10-digit edge, scale 2, binary 18 digits, and a 5,2 amount that arrives as "-123.45".